The command-line front end cannot look a municipality up in the directory component, although the GUI's main form now uses it. Scripts should be able to run "comune TEXT [--stati]" and get the directory's result lines, with exit 1 when nothing is found or the lookup is cancelled.

Today the CLI's main builds a QCoreApplication, installs the text message service through SostituzioneServizio, and dispatches commands. The directory component can open a candidate dialog when several comuni match. Creating a widget needs a QApplication, and a QCoreApplication cannot provide it. So I switch to QApplication. To keep the CLI usable with no display, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. The dialog is never shown, because the text service answers it, and the test expects a cancel there. The component also needs to reach this program's message service, so I keep a borgal::PubblicazioneServizioMessaggi alive for the whole of main, the same way the main form does.

The Comune command itself lives in the comandi files and is declared there. The test should cover several things. A single match prints TipoDati=COMUNE first. A state is found only with --stati. A wildcard with several candidates exits 1 with no output. Quotes and semicolons are treated as plain text and do not produce SQL errors.